The push benchmark compares the console's push path against a bare WebSocket baseline. Right now the baseline runs against the same simulator as the console, so before every baseline measurement the console's push subscription has to be switched off, waited on, and switched back on. That toggling adds reconnect churn, it makes the rounds depend on the console reconnecting cleanly, and it can leave the console in a different state for its own measurement. The baseline should be measured in isolation, without touching the console's push connection, so that neither figure is affected by the other.

Today, `bareLoop` opens its socket at `PushController::urlFor(kHost)`, which is the same simulator `sim` the console uses. Neither side should pay for the other, so the baseline lambda in each round has to disable push on the console. In the controller-only round it calls `controller._togglePushNotification(false)`, waits up to 5000 ms for `isConnected()` to go false, runs `bareLoop(sim, 10)`, and then re-enables push and waits again. The main-window rounds do the same through `window->pushController()`. That means every baseline run forces a full disconnect and reconnect of the console. If a reconnect is slow or fails, the 5000 ms wait simply times out and the next console run starts on a half-ready connection.

I'd rather separate the two physically. A second `HostSimulator` bound to its own loopback address gives the bare socket a host where it is the only client. The console's subscription can then stay up for the whole round. The new `bareSim` is started the same way as the main one, with `pushIntervalMs` set to 0 so it doesn't push on its own schedule. It gets its own address through `QHostAddress`, and if it fails to start I print the error and exit with 1, matching how the main simulator's failure is handled. Both baseline lambdas reduce to `bareLoop(bareSim, 10)` and `bareLoop(bareSim, siteSize)`, and the `push` reference in the window block is no longer needed.

One thing I need to confirm: `sendAndCount(sim, siteSize, counter)` drives whichever simulator it is given. The bare simulator therefore needs its own device set sized to the round. `sim.setDevices(siteOf(model, ...))` is called on the main simulator, and I need to check whether `bareLoop` or `sendAndCount` seeds `bareSim`'s devices itself. If neither does, `bareSim` has to receive the same `siteOf(model, siteSize)` before each round. Otherwise the baseline would be counting against an empty or default model. I also need to check that `PushController::urlFor` builds a valid URL from an arbitrary loopback address, not only `kHost`.

The benchmark itself is the test. Each round should report nonzero baseline figures and console figures, and the console should stay connected across the baseline runs. The startup failure path needs to name the bare host in its message.